The upgrade command reads the budget year straight from the raw `tahun_anggaran` config string, and it uses the old report type name. Other code is moving to a shared, typed way of reading app config and to renamed upgrade types. This command should follow that, so that config keys and quoting rules live in one place and don't drift.

Today `cmdUpgrade` opens the year file and calls `c.dm.getConfig` with the literal key `tahun_anggaran`. It parses that as an int and falls back to `c.year` when parsing fails or the value is not positive. It then calls `UpgradeYearFile` and keeps the result as `TUpgradeReport`. Elsewhere the login service, `YearDatabase` and `DUMAHelper` are switching their raw config reads to the `AppConfig` wrapper and `ConfigKey` constants. The upgrade types are also dropping the T prefix, so this file has to move with them or it will stop compiling once the old name goes away.

I'll include the config header and read the year through `AppConfig(c.dm).budgetYearText()`. I keep `toInt(&ok)` and the existing fallback exactly as they are, so an empty or bad value still falls back to `c.year`. I'll also switch the local to `UpgradeReport`. A test should pin down that a stored year wins over `c.year`, and that a missing or zero value falls back to it.